When a lot-grouped pallet label is read at a station, the open labels it offers should be limited to the traceability origin of the station's current production order, if that order has one. Today the filter depends on the station's loaded list. When no list is loaded, the filter is silently dropped, and labels from other origins can be consumed. The origin should come from the production order the station is working on. An order without an origin should still see every open label of the product for that planning table or reception.

Today `RegistrosPallet::leAgrupado` takes an `idRastreioOrigem` and filters with `:id_rastreio_origem = 0 OR l.id_rastreio_origem = :id_rastreio_origem`. The caller, `PalletEstacao::alimentarPalletAgrupadoPorLote`, computes that value from `e.lista()->ordem("ID_RECEPCAO_ITEM_RASTREADO")` and falls back to 0 when there is no list. So the traceability restriction depends on whatever the station's list object holds. With no list, the restriction disappears entirely. The station context already carries `ctx.idOrdemProducao`, and the order row in `norda_pcp.ordem_producao` holds `id_recepcao_item_rastreado`, so that is the authority I want to read from.

I'll change the parameter to the production order id and resolve the origin inside the same query. A scalar subquery wrapped in `COALESCE(..., 0)` inside a one-row derived table, cross-joined, always yields exactly one row. That means the join never drops labels. An order id of 0, a missing order, or an order with a null origin all resolve to 0, and 0 keeps the "no filter" behaviour. The condition becomes `o.rastreio = 0 OR l.id_rastreio_origem = o.rastreio`. I could instead fetch the origin in C++ with a separate query before calling, but doing it in SQL avoids a second round-trip. It also keeps the rule in the one place that lists the labels. The header comment should say the listing is restricted to the order's traceability origin when it has one. The caller simply passes `ctx.idOrdemProducao` and no longer touches the list. I should still check for other callers of `leAgrupado`.

A test should pin down three cases. First, with an order that has an origin, labels of another origin are not offered. Second, with an order lacking an origin, or an order id of 0, all open labels of the product under that "OP" or "RP" key are returned. Third, the result no longer depends on whether a list is loaded on the station.